Several test suites each carry their own copy of the code that reads a file into a string and runs a shell command, capturing its exit status, standard output and standard error. These copies are drifting apart. The shared test support should offer this once so every suite captures runs the same way.

Today the image-module tests define an Outcome struct, and the lister tests define a RunResult struct, with identical fields: status defaulting to -1, out, and err. Each suite also has its own ReadText. Each builds a command string, calls std::system, maps the result through WIFEXITED/WEXITSTATUS, and reads back the redirect files. The image-module version writes to "out" and "err" in its working directory, while the lister quotes "stdout.txt" and "stderr.txt". Another suite also copies ReadText. I'll declare ReadText, a RunResult struct and RunCommand in the shared test header, next to WriteFile.

RunCommand adds the redirections to "stdout.txt" and "stderr.txt" in a scratch directory, wrapped in single quotes. The callers keep building their own command prefixes, including cd and LC_ALL. I keep Outcome as an alias so its call sites don't change. The shared implementation needs sys/wait.h, cstdlib and sstream. A file that cannot be read gives an empty string, and an abnormal exit gives -1. The existing lister and module tests already cover this path, so it's enough that they still pass.